The plot's reflection description no longer fits the run's results record: the d residual is now kept in extended precision, and the description's text builder still expects plain doubles. The description should still build and show the same d residual as before.

Describe builds the description text for reflection i. It formats dObs, dCalc and dResidual from the ReflectionRow with Number, which probably takes a double. The results record now stores dResidual as long double, and positionResidual as an optional long double, so that the report prints these differences exactly as it forms them in extended precision. dObs, dCalc and positionObs stay double. Passing the long double straight to Number is probably either ambiguous or a narrowing conversion the build warns about. I could give Number a long double overload, but that spreads through every plot caller. This text is for on-screen display only, so an explicit double conversion at the call is enough, and it leaves the formatting helper alone.

The rest of Describe still needs a look. If it reads positionResidual, that value now holds a long double and needs the same treatment. A test should check that a row's description shows the same d residual text as it did before the type change.